Background threads started when spawning a child (the reaper that waits for the child to exit) and while mpv plays (event reader, output forwarder) carry no recognisable names. That makes them hard to tell apart in a debugger, in top or in /proc. They should show as "child-reaper", "mpv-events" and "mpv-output".

Today the spawn code calls `on_exit` from whatever thread reaps the child, and the player starts its own threads to read mpv events and forward mpv's output. All of them inherit the process's generic name, so a thread listing gives no clue which is which. I want each of these threads to set its own name as soon as it starts. Setting the name from inside the thread is simpler than looking up a handle from outside. The names have to fit the Linux limit of 15 characters, and "child-reaper", "mpv-events" and "mpv-output" all do.

I want tests that pin this down. In the spawn test, `on_exit` runs on the reaper thread, so I record the thread's name there under the mutex and check it equals "child-reaper" once the callback has fired. In the player test, I check that all three names appear among the process's threads while mpv is running. Both tests need a small test helper that reads the current thread's name and lists the names of all threads. The threads themselves also need to be changed to name themselves at startup.